The dynamic-scene material submit command builds its request by hand instead of going through the shared body-command runner that the other body commands use. Its client setup, body reading, advertiser injection, dry run and printing all live in the command itself. It should behave like the rest: send the body as the runner prepares it, with the same ordering and dry-run handling.

Today the command's run decodes the raw body into MaterialSubmitRequest itself and overwrites advertiser_id from the session settings. It prints its own dry run, then calls SubmitMaterial with four unpacked fields: advertiser ID, slots, auto_soundtrack and music_ids. The API function then rebuilds the same record from them. The shared runner expects a call shaped as (client, body string), so this signature keeps the command off the runner.

I'm changing SubmitMaterial to take the body string. It decodes the body into the request (failWrap "body is not a valid JSON object" on a bad body), then checks advertiser_id and slots on the decoded record with the same messages as before, and posts the re-marshalled request. The command then uses runBody with BodyRules.mergeRecord = mergeIntoRecord<MaterialSubmitRequest>, so the advertiser override goes into the typed record. The human printer of material_package_id stays as it is. I also update the header declaration.

Tests should pin down that:
- invalid JSON fails with the wrapped message;
- an empty advertiser_id or missing/empty slots still fail before any POST;
- the dry-run body keeps the record's field order.